The status line shown during a slow load always reads as the amount received and the speed, for example "RECEIVED 1.2 MIB (614 KIB/S)". When the server announces a length, the line should say how much of that total has arrived and what percentage that is. When nothing has come in for a while, it should say so and for how long, because a stalled load otherwise looks like it is still moving. This wording needs unit tests that pin down its exact text.

At present `write_status` works out the seconds since `transfer.started` and prints the amount received and the rate through `amount`, which picks B, KIB, MIB or GIB. It never receives the announced length. It ignores the silence watch even though `transfer.silence.last_arrival` is available. It also keeps a `status_shown` flag. I plan to move the wording into a free function, `status_text(received, expected, elapsed, silent)`, declared in the header. It takes plain values and no Transfer or clock, so the test can call it directly. `write_status` will compute the two durations and pass the expected length through.

Once silence reaches 5s, the line says "NOTHING RECEIVED FOR n S", with seconds truncated, so 59900ms reads as 59. At 4999ms the normal line still shows. When `expected` is above 0, both numbers use the unit chosen for the expected total. That gives "1.2 OF 31.7 MIB" and "3 OF 340 KIB", not mixed units. To do this I am splitting `amount` into `unit_for` and `number_in`. The percentage uses integer arithmetic and is clamped to 100, because a server can send more than it announced (200 of 100). Small fractions round down to 0%. Without a length I keep the rate form, but an elapsed time of zero gives 0 B/S rather than dividing by zero.

The test should cover each branch and both sides of the silence edge, the clamp, the unit choice taken from the expected length, and the shared ", CTRL-C STOPS" suffix. Whether `status_shown` is still read anywhere needs a check before I remove it.